When the export dialog receives a picture from a different project tab and the confirmation box is closed without Yes or No, the dialog takes the picture but silently treats the export as belonging to the new tab, although nothing was reset. The export settings should stay with the tab they came from unless the user agrees to reset. Separately, exporting from a 2D form should always clear its layer selection, even when the user answers No.

In HandOver, a mismatch between ProjectPage and activePage asks "Reset export settings?". Yes calls ResetExport, and take is false only for No. Afterwards ProjectPage is set to activePage whenever take is true. That means a Cancel-like answer takes the picture and also reassigns the page without any reset, so the old settings are now labelled with the new tab. I want the page assigned in only two cases: when it is still -1, or when the user answers Yes and the settings are reset. Any other answer except No still takes the picture, but ProjectPage keeps its value.

Export2DProject deselects the layer inside the makePicture lambda, so on No the lambda never runs and the layer stays selected. I'll move SelectLayer(nullptr) before HandOver. Tests should cover two things. A Cancel answer takes the picture, leaves ProjectPage at 0 and leaves the existing settings lines alone. A No answer from a second project still clears its selected layer.